When someone picks an install folder, the installer only checks the chosen folder itself: whether it exists, is empty, is ours, is taken or is not a folder. It never looks at the folders above it. Root then writes the new folder next to the target and swaps it into place. If any folder on that path can be changed by another user, that user could rename or replace things while this happens. The installer should refuse such a location with its own distinct error code and a clear message, and keep accepting sticky shared folders like /tmp.

ResolveInstallFolder cleans the chosen path, picks either the folder itself or a brand-named folder inside it, and classifies the target with KindOf. It fails for a taken folder or for something that is not a folder, and otherwise returns the target. Nothing checks who owns the folders leading to the target or who may write to them. Because root builds the new folder beside the target and then swaps it in, everything from the parent of the target up to "/" has to stay as it is during that work. That holds only if nobody outside a small trusted set can change those folders.

I will add a walk that starts at ParentOf(target) and climbs to "/", using lstat on each level. A level counts as trusted when it is a directory owned by root, by our effective uid, or by the desktop user that InstallingDesktopUser reports. It also must not be writable by group or others, unless the sticky bit is set. Sticky shared folders like /tmp are the usual place for that. A level that does not exist yet (ENOENT) is skipped, since the installer creates it later. Any other lstat error counts as untrusted. lstat does not follow links, so a symlink on the path fails the not-a-directory test. Some systems link top-level folders, and I will need to check that this does not refuse install locations people really use. A group-writable folder is refused even when the group is harmless. I accept that strictness rather than try to judge groups.

ParentOf currently sits below KindOf, so I have to move it up before the new helper can call it. The check runs after the taken and not-a-folder failures, so those keep their current codes. The header needs a new code in InstallCode and an updated comment on ResolveInstallFolder.

The tests should pin down these cases. A 0777 folder fails, directly and when the missing levels under it are nested. A 01777 sticky folder succeeds. A folder handed to an unrelated uid fails when chown works, which needs root, and succeeds otherwise.